When the launcher updates itself, the copy that does the replacing runs from a temporary folder under "UpdateTemp" and writes its log there. The next update removes that folder, so the log goes with it. Afterwards nobody can tell what the self-update did, which makes it hard to diagnose an update that brought the wrong launcher. Its lines should go to the installation's own log, beside those of the old and new launchers. A second problem: when the old launcher has already exited before the wait starts, the log reports "Wait for PID: FAILED" even though nothing went wrong. That case should count as success.

Right now runSelfUpdate checks that the target path holds a launcher. It waits for the old process with waitForProcess(pid, install::kHandOverWaitMs) and then copies from appDirPath() into the install directory. Every line it logs goes to whatever file Log has open, which is this copy's own log inside "UpdateTemp/<id>". The next update job deletes that directory along with the log. The wait result is also read too strictly. If the old launcher quit before the wait began, which is the usual case, waitForProcess probably returns false and we log a critical failure. I add a check with isProcessRunning(pid) so that a process already gone counts as OK.

To redirect the log, I want a small RAII guard in the anonymous namespace. It remembers the current log file name, opens "log.txt" in the installation directory, and reopens the original file when it goes out of scope. That way every early return after the guard is constructed still restores the copy's own log. If opening the installation log fails, the guard falls back to reopening the old file, so lines aren't lost. Log has no way to report its current path, so I need to add Log::fileName() returning the open file's name, or empty when none is open. It locks the mutex, so m_mutex must become mutable because fileName() is const. If nothing was open to begin with, the name is empty, and reopening an empty path probably just fails. That should be harmless, but Log::open deserves a look.

I compute installDir once, from the directory itself or the parent of a file path. The holdsLauncher check, the guard and the later path conversion all use it, which removes the duplicated local. The guard goes after the "no launcher" check, so that failure is still logged to the copy's own log. A test should confirm that lines from the self-update end up in the installation's log.txt. It should also confirm that a process which exited before the wait gives "Wait for PID: OK" and no critical line.